Saving the page's PNG export through `write_bytes` is far slower than it should be. The picture arrives as a JSON array of byte values, often a megabyte or more, and parsing and decoding that array costs far more per byte than the file write itself. I want large byte arrays to go through the command quickly. Every byte must still be written exactly, and every other document must decode as it does today. Rejections must be unchanged too: a value outside 0–255 anywhere in the array still writes nothing and gives the usual "expected u8" message.

Today `parse` builds an ordinary `ordered_json`, so a picture's bytes become an array of one node per number. `Decoder<std::vector<T>>` then checks each node and decodes it one at a time. A faster tokenizer helps with the text side, but the per-element nodes and per-element decoding remain. Most of the work is in turning a long run of small integers into a vector.

My plan is for the parser to keep such a run as one binary value. That only happens when there are at least `kByteRunLength` (65536) integers and every one is from 0 to 255. Small documents, and any array with a value outside that range, stay plain arrays. The decoders then treat binary as the array it came from. For `std::vector<std::uint8_t>` that is a straight copy. For other element types I feed each byte to `Decoder<T>` as an unsigned integer, so the result and any type message match an ordinary array element. I could special-case `write_bytes` instead, but then every other decoder would see a binary value where it expects an array.

`std::array` and record decoders also accept arrays, so for them I expand the binary back into an array of numbers and reuse the existing path. That keeps the length and type messages identical; it is slow, but these are odd inputs. Code that walks a parsed document by hand and checks `is_array` would now miss these runs. So I'm adding `is_sequence` and `sequence_length`, and callers that inspect arrays directly probably need a look.

While here, `kDuplicateKey` needs fixing. In "\x01\x02duplicate-key" the hex escape swallows the following 'd', so the marker is not the text it appears to be. Splitting the literal fixes that. It does change the marker's bytes, so anything that writes or compares the marker must use the constant rather than a copy of the string. I'll check that.

The tests should send a few hundred thousand bytes as argument text to `write_bytes` and compare the file byte for byte. They should also append a 256 to the same list and check two things. The reply must be exactly "invalid args `data` for command `write_bytes`: invalid value: integer `256`, expected u8", and the existing file must be untouched. Benchmarks for parsing a 1.1 MB byte array, for the whole `write_bytes` command, and for a text `write_file` of the same size will show whether the gap has closed.